The real-window recording test always plays the built-in World 1 script. It cannot be pointed at another script, for example one that reproduces a run someone reported. A child that is killed by the timeout can also leave its recording and transcript incomplete, because output is buffered and never reaches the files. The test should play whatever script is in its working folder, and it should keep everything written so far even when the child dies partway through.

Today RecordChild loads a fixed path under GRAWN2_SOURCE_DIR, tests/scripts/real_window_world1.script. The child therefore plays only that script, whatever folder the parent hands it through the environment variable. I want the child to read play.script from that folder. The parent test, ARecordedGameReplaysHeadless..., then copies the World 1 script into the folder it creates before it launches the child under with_desktop.sh. That parent test keeps its current behaviour, and anyone can run the child by hand against a folder holding a different script.

The parent runs the child under "timeout 300". If the timeout kills the child, anything still sitting in the ofstream buffers is lost, and played.txt and recorded.script come out truncated exactly when they would help most. So I set std::unitbuf on the transcript stream. In the Recorder I am changing command and desktop_quit to end their lines with std::endl, so the recording is flushed one line at a time. I prefer flushing as we go over a signal handler or a flush in the test's teardown, because a SIGKILL skips both. The cost is a flush per line, which is negligible at script speeds.

There is a related problem in SdlBackend::wait. A game whose timers fire faster than the machine can keep up falls further and further behind the real clock. Input then waits until the game catches up. Here the game will drop time for good once it lags more than most_game_lag. A test should pin down that the parent replays the recording and checks it as before, now fed through the copied play.script. It should also check that the folder contains played.txt and recorded.script.